A calendar file whose lines carry very many parameters makes the iCalendar library slow. A single line of about 30,000 short parameters takes it around two seconds. A large file of such lines can stall a lookup or a read. Files like this should be refused as too large to read, with a message that names this limit.

The bounds header already caps an item at 16 MiB, 200,000 content lines and 32 nested components, and it caps the files one lookup parses at 16. None of these bounds the parameters on a line. The library's time grows with the number of parameters on a line times the line's length, so a file can stay within every current cap and still keep the parser busy for a long time. I'm adding kMaxLineParameters = 100 next to the other bounds, with a comment that gives the measurement: 30,000 short parameters in a 120 KB line take 2 s, and at 100 a file of the largest size takes about one. I'm also correcting the wording of the kMaxLookupParses comment, which now says the files whose UID lines give the identifier.

The pre-parse outline must count the parameters on each line the way the library splits them. It then reports beyondBounds when any line has more than 100, and its comment and the parseable description should mention the new bound. The "too large to be read" message needs "100 parameters in a line" added, and the existing test's expected text has to follow it. A test should check that a line with more than 100 parameters is refused with that message, and that a file at or under 100 still reads.